The result tables always print numbers the Turkish way, whatever language the program is set to. Money and percentages come out with Turkish separators, and the percent sign is simply glued on after a space. Plain counts such as shares and denominators have no grouping at all. When the program runs in another language this looks wrong and clashes with the rest of the interface. Every number in the result list, its totals row, and the other result views and exports should follow the chosen program language.

Right now the result list builds each row's money with TurkishNumber::hundredths. It builds the percent by adding u" %"_s to the same hundredths formatter, with a separate branch that formats zero when percentHundredths is negative. numberCell uses plain QString::number for the share columns and shows "-" for values below 1. The totals row does the same for columns 10 and 11, and only when percentTotal is above zero. So every output is fixed to Turkish separators and a fixed " %" suffix. That is the cause: formatting is hardwired to one locale instead of the selected language.

I'll route everything through one place that knows the program language, ProgramLanguage in settings. It will have hundredths, percent and integer helpers, and estate for gross-estate strings. I'm giving percent its own function instead of keeping the string concatenation. Where the sign goes and how it is spaced depends on the language, and the concatenation is copied across the session model, the command-line printer and the JSON export. All of those call sites have to switch together, or the same numbers will show up differently in different screens. The include moves from TurkishNumber to settings/ProgramLanguage.

The edge cases stay as they are. A negative percent still shows as zero, cells below 1 still show "-", and the totals only appear when percentTotal is positive. A test should set two languages and check that money, percent and integer cells change with them. It should also check that the "-" placeholder and the zero-percent fallback are kept. The JSON fields yuzde and hisse probably follow the language too, so that export needs a look.